When the lookup library Peloc is in place but unusable, the error does not always say why. A file built for the other word size, or one lacking GetOffset, should each be reported by name. This should work alike on Linux and Windows, so that users can fix the right thing and the messages can be tested everywhere.

Today the binding reports a candidate file only when the loader calls it damaged or built for another machine. A library with no GetOffset export is skipped without a word. The test covers only truncated copies of the Peloc library. I am rewriting it into a list of cases that each carry the expected text: no file, the other word size, another machine, no GetOffset, and every refused cut. That needs per-platform helpers to produce those bytes. On the ELF side, I flip EI_CLASS between ELFCLASS64 and ELFCLASS32 for the width case. For the machine case I zero e_machine, which sits at the same offset in both classes, so I can reach it with offsetof(Elf64_Ehdr, e_machine). The library without GetOffset comes from a build-provided path, VOSTREL_NO_GET_OFFSET_LIBRARY, rather than from kLibraryWithoutGetOffset's bare "libm.so.6", because the test has to read the file's bytes.

Windows cannot flip one byte to change width, so its helper reads a real DLL of the other width instead. Its machine helper zeroes FileHeader.Machine, found after e_lfanew. The shared test should check that each message reads exactly "<library> is a N-bit library (this program is M-bit); " and the like, and that the whole library still binds afterwards. Both the help text and the header comment need to list the new causes.